Several test suites (the case-file tests, the data-change dialog tests and the command-line tests) all start from the same filled-in worked example case through a helper called `workedCase`. That helper is not clearly owned by any one shared place, and its name does not say whether it builds a case or fills an existing one. I want the worked example case available from one clearly named shared test-support home, so every suite fills a document from the same definition. Adding a new suite, or changing the example values, should then not mean hunting down a helper or copying it.

Today each of these suites calls `workedCase(doc)` on a freshly constructed `CBrelvanDoc` and then overrides a few members. The case-file tests set `m_strFeldname`, `m_dKompress` and `m_dJWert`. The data-change fixture sets the OGIP and WIP bounds. The CLI test sets `m_dTemperatur` to NaN. Where `workedCase` lives now still needs a look. It probably comes in through `TestFiles.h`, which all three files include, but it may also be duplicated locally. Either way it sits with file helpers such as `caseBytes`, `writeFile` and `TempDir`, even though it has nothing to do with files. It is really about document content.

I'll move it into a small test-support header, `support/WorkedCase.h`, and put the function in a `worked_case` namespace as `worked_case::set(doc)`. That name makes it plain that it overwrites the fields of a document the caller owns. The namespace also leaves room for related pieces of the same example later. I'm not turning it into a fixture base class. The callers are a plain `TEST`, a `TEST_F` fixture, a helper struct (`OpenFixture`), and per-row documents inside loops. A free function fits all of these, and a base class would not. Every call site switches over, and each file gains the include. The old definition has to go, so that two copies of the example data cannot drift apart.

The CLI test includes `../document/TestFiles.h` by a relative path. The new include is written as `support/WorkedCase.h`, so I need to check that the test target's include directories resolve it from all three test directories.

The values must stay exactly the same. Tests such as the truncation sweep, the refusal-before-allocating rows and the round trip compare `documentState` or serialized bytes. Those comparisons only hold if the document is filled identically. No new test is needed. The existing suites passing unchanged is the check that the move kept the behaviour.